Pressing REC on a maximised main window un-maximises it. The window shrinks to its start-up size, the buttons move, and the user cannot press Stop at the place where REC just was. The cause is the blanket rule that a maximise is undone while recording. What is wanted instead: REC leaves the window's size alone, maximised or not, so Stop appears exactly where REC was. During the recording the maximise box should be gone, and only a maximise made during the recording (such as a double click on the title) should be undone. Tests should pin this down under a real window manager and under bare Xvfb.

Today `CWxRecorderUi::SetMaximiseAllowed(false)` restores the frame with `Maximize(false)` when it is maximised. The comment explains this by saying GTK cannot take the maximise box away on its own. `CMainFrame::OnMaximize` then routes every maximise notice during a recording to `UndoMaximiseWhileRecording`, which counts the notice and undoes it. The outcome is that clicking REC on a maximised window changes the layout under the pointer, and the second click lands somewhere other than Stop. The restore is deliberate, so the fix is a different policy, not a bug hunt.

I plan to take the box away instead of the maximise. A helper in a new MaximiseBox header will show or hide the box, and `SetMaximiseAllowed` will call it. That also puts the box back on Stop. `SetMaximiseAllowed` will remember whether the window was maximised when recording began (`m_bMaximisedAtRecord`). A window manager can still maximise on a title double click, so the undo path stays. However, `UndoMaximiseWhileRecording` must ignore a window that was already maximised at REC, because a late maximise notice for it would otherwise trigger a spurious restore. Tying the undo to recording state alone would repeat the bug.

There are edge cases. Some window managers honour the missing box and refuse a maximise outright, so no notice arrives and `MaximisesUndone` stays 0. Others maximise anyway and get undone. The existing three-second test therefore cannot demand exactly one undo when a window manager runs. It should wait for the window to be un-maximised, accept up to one undo, and keep the exact count of one only for the synthetic `wxMaximizeEvent` under bare Xvfb. I also need to know that the window manager has finished handling the refused request before I assert anything. My idea is to toggle `wxSTAY_ON_TOP` on and then off, and wait for `_NET_WM_STATE_ABOVE` to appear and then disappear. Because the window manager processes requests in order, this acts as a barrier. It needs a small X-property reader in DisplayReadback that finds the X id through GDK via dlsym. A window manager restoring the window in the middle of a recording must also be tolerated: the recording continues, and Stop works wherever the button has moved to.

Other places need their comments brought up to date: the interface contract for `SetMaximiseAllowed`, the header note on `UndoMaximiseWhileRecording`, and the `OnMaximize` comment. Besides the undo path in `CMainFrame`, `m_bMaximiseAllowed` may be read elsewhere. That still needs a look.

The new test runs twice, once maximised and once at start-up size. Each time it checks that the box is shown, clicks REC at the button's screen centre with the real pointer, and checks that the caption is "Stop" and the box is gone. It then records for a second so the window manager has had time to act, and asserts that the screen rect is unchanged. Under a window manager it also asserts that `IsMaximized` is unchanged, and it asserts that Stop's centre equals the REC point. It clicks at that same point and expects the caption to return to "REC" with the box back. Without a window manager, `ForceMaximised` stands in for the maximise, and readiness is judged by `m_nEnlargement`.

Finally the test maximises, starts recording, un-maximises while recording, records on by frame clock, stops with `ClickRec`, and expects three recordings in total. That confirms a mid-recording restore does not break the clip.